Running `vtxss bill <parts> -o -` is refused today with "name the file with --out", so a bill cannot be piped. A bill without pictures should go to stdout as sheet text, titled after the part list. The report should go to stderr. Mixing `--json` with stdout output should still fail with a clear message.

Today the bill command refuses "-" as its target outright; the error-walk test expects "name the file with --out". That refusal only has to hold when pictures are asked for, because pictures need a real folder next to the sheet. A plain bill is one file, and writeTarget already handles "-": it writes into a private temporary folder, copies the file to stdout and removes it. The catch is that the temporary file is always named "out." plus the extension, and the bill writer probably takes its title from the file name. A stdout bill would then be titled "out". So I'm giving writeTarget a stem parameter that defaults to "out", and the bill passes the part list's stem.

With `--json` and `-o -`, the JSON report and the sheet would both go to stdout. That needs its own refusal: "--json and --out - would both write to stdout". The plain report still has to reach stderr, presumably through reportStream. The new test pins this down: exit code 0, "Written: -" appears on stderr, and stdout parses through SheetModel::loadFromText with more than 7 rows and contains "Hall-7". The error walk covers the pictures case and the JSON case.